Two conditions in the game controller's touch and gesture handling are wrapped inconsistently with the project's formatting rules. One is split although it fits on a single line, and the other runs past the line limit. Reformat them to match the standard style without changing any behaviour.

In `isTouchOnPlayablePawn`, the check that returns false while the camera's pinch or pan recognizer is active is split across two lines, though it fits within the line limit on one. In `shouldReceiveGesture`, the dialogue and pause check is on a single line that runs past the limit. This looks like the formatter's output was never applied to these spots. Any later formatter run would touch them anyway and add noise to unrelated work.

I am only re-wrapping. The pinch/pan condition goes onto one line. The dialogue condition breaks after its final `||`, so `paused` sits on a continuation line. I am not changing operators, grouping, or short-circuit order. `isActiveGesture`, `isRunningInGameplay`, `isInputCooldown` and `paused` are evaluated exactly as before, and the early `return false` paths are the same. No new test is needed. The existing gesture and tap handling tests should pass unchanged, and a formatter check on the file should report no differences.